Today the only way to see what the sliced page will look like is to export it into the real destination folder and then open the result by hand. I want a File menu command, "Preview in Browser" on F12, that renders the current cut with the current export options and opens it in the browser. It should write nothing beside the design, so I can check the look before committing to a real export.

Right now ExportCommand is the window's only path to HTML. It cancels any drag in the editor, runs FExport against the pixel graphic, and writes wherever the save dialog points. A preview has to reuse the same output format and options, or it shows something other than what Export would produce. It also must not drop files beside the user's image. That rules out calling FExport->Run with a scratch path. I'll add a separate TBrowserPreview owned by the window as FPreview. It takes the source graphic, the document's data, *FOutputFormat and FExport->Options(), and returns the folder it wrote to, which I show on the status line using native separators.

The page name comes from the image path's completeBaseName. An unsaved or unnamed image gives an empty name, so I fall back to "page". I also pass FDocument->ImageFile(). As with export, the command does nothing without a loaded pixel graphic, and I register it in FMenus.OfImage so it is disabled without an image. The header needs the forward declaration, the member and the slot. A test should check that a preview leaves the design's folder with no new files.